Two test files each carry their own private helper that builds a batch of input frames for the dense test model. The shape is the same, n frames of 4×3×2 uint8. The fill differs: one file uses i*37 % 251 and the other i*13 % 200. Keeping two copies of a helper tied to the shape of the shared test model means each copy must be updated whenever the model's input changes. I want one shared way to get valid inputs for the dense test model, used by both the board run protocol tests and the hardware sequence tests, so the two cannot drift apart.

Right now the board run protocol tests define a file-local `batch(n)`. It creates a row-major uint8 Dense of Shape{n, 4, 3, 2} and fills element i with i*37 % 251. The hardware sequence tests have their own `batch(n)` with the same shape but a fill of i*13 % 200. Both exist only to feed `test::dense_model()`, which lives in the shared test header. So the input shape is a property of that shared model, yet it is written out twice in places that know nothing about each other.

The fix is to move the input builder next to `dense_model()` in the shared test header and have both files call it. It should be an inline function, like the header's other helpers. That keeps the model and the frames it accepts side by side. If the model's input shape ever changes, only one place needs editing. Each file could keep its own copy with a comment pointing at the model, but that does nothing to stop the copies drifting, which is exactly what has already happened with the fill values.

I have to pick one fill pattern. I'll take the 37/251 spread from the board protocol file. It puts values across 0..250 and varies more from element to element. I'll note that range in the helper's comment.

I also need to check that no test depends on the exact byte values. The board protocol tests compare outputs to `expected(*inputs)`, which is computed from whatever inputs were passed. The sequence tests compare to `model_->forward(inputs, 0)` on the same inputs, or check only the output type. Since every check derives from the inputs in hand, switching the sequence tests from the 13/200 pattern to 37/251 should keep them passing. I still want to check for any hard-coded expected bytes before I rely on that. The simulated board probably answers by running the model on the frames it receives. In that case the pattern only matters if the quantization path treats values above 199 differently, and I don't expect it to.

Beyond the header, the change is mechanical. Every `batch(k)` call in both files becomes the shared builder. That includes the forward calls inside EXPECT_THROW, the deadline test that calls `run.run` directly, and the mixed-shapes test that appends a 2×2×2 frame to a one-frame split. Both local definitions go away so nothing shadows the shared helper or lingers unused. `frames_of` in the protocol file stays, since it is just `Dense::split`. The sequence file already calls `Dense::split` inline, and I'll leave it that way. Both files already use `test::dense_model()` and `test::program_with_marker`, so they most likely already include the header and need no new include. I'll confirm that for the sequence file.

No new test is needed. The existing ones are the check. The protocol tests should still see 3 outputs for 3 frames, and 2 for 2 in the external-program case. They should still throw runtime_error on an unknown program, on garbage bytes, on a lying output description and at the deadline, and throw invalid_argument for mixed shapes. The sequence tests should still see the model's forward result, a float32 output with the dequantizer, and int8 without it. If all of these pass on the shared inputs, that confirms nothing relied on the old per-file patterns.